The fallback release-notes text for an app update is a hard-coded Chinese literal, so it can never appear in another language. Users in other locales should see it translated like the rest of the UI. For that, the string has to be reachable by Qt's translation tooling.

Right now, when a manifest's releaseNotes is missing or blank after trimming, AppUpdateManifest::displayReleaseNotes returns a fixed QStringLiteral. That literal bypasses Qt's translation system, so lupdate won't extract it and no installed translator can replace it. The same problem exists across the codebase in WindowText, ExportResultController, the media error helpers and others, and those are being converted in the same pass with per-class contexts. AppUpdateManifest looks like a plain value type rather than a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "AppUpdateManifest" context fits, and the Chinese source text stays as the key.

Only the fallback is translated. Non-empty release notes from the manifest pass through untouched, because they are server-supplied content. The empty and whitespace-only handling stays the same. The QCoreApplication include has to be added. A test should pin down two things: blank notes still return the Chinese default when no translator is loaded, and real notes come back trimmed.